The protocol layer's names (the register schema, its settings and lists, and the Modbus exception codes) still sit directly in the top-level project namespace, even though their headers live under protocol/. Likewise, the trend-reading helpers live under trend/ although the command line uses them as well as the trend window. We want the protocol code grouped under a protocol namespace that matches its directory, and the reading helpers named for what they are. Every user of these names, including the module simulator, must keep building and behaving exactly as before. Nothing here should change what the simulator answers.

The simulator's module model sits in velt::sim. It names the register schema as schema:: and the Modbus exceptions as a bare ExceptionCode. Both resolve because they currently live one level up, in velt. In the anonymous namespace it brings in Setting and aliases Id to SettingId. It takes kCh from schema::kChannels. baudCodeOfRate walks schema::findList("baud") to map a rate to its list code. holdingAt forwards to schema::settingAt. The read, check and write paths return ExceptionCode values through the Result alias declared in the header.

Once the schema and ExceptionCode move into velt::protocol, none of those names resolve from velt::sim any more, so this file stops compiling. The header has the same problem. Its Result is std::optional<ExceptionCode>, its private helpers take schema::Setting, and channels_ is sized by schema::kChannels. So the header and this source file have to move together, or the declarations and definitions of readOne, check and store stop matching.

The file already hints at a shortcut. It has a local using-declaration and an Id alias, so I could add one namespace alias such as schema = protocol::schema, plus a using-declaration for ExceptionCode, and leave the body alone. I'm not doing that. The header can't take such an alias without pushing it onto every file that includes it. The command-line code is being rewritten to spell out protocol::schema:: and protocol::ExceptionCode in full. Writing the full path here too keeps one style across the project. It also keeps a reader from wondering which schema a given line means. I will still update the existing Setting and Id declarations to point at protocol::schema, since they are already local and short.

The edge cases are all about types, not behaviour. In check, the Clock case uses a conditional that yields either Result{} or an IllegalDataValue code. Both arms must still convert to the same optional type, which holds as long as the header's Result names protocol::ExceptionCode. The Restart case compares against kRestartConfirmValue as both lower and upper bound, so it needs the new qualification on both uses. Some names stay unqualified: fromBcd, findInputType, LocalTime, ModuleClock. They probably belong to the simulator or to some other module, and I need a look at each to confirm none of them moved with the schema. The same goes for anything the simulator includes from the trend side, since that directory is being renamed to readings.

Every number and rule stays as it is. readHolding and readInput reject counts below 1 or above 125 with IllegalDataValue. Unmapped registers get IllegalDataAddress. readInput computes its offset from the AdProtocol2 register and checks it against kCh. write rejects an empty batch or one larger than 123 values, and refuses non-writable registers. It validates each value through check, including StationAddress 1 to 254, BaudRate 2 to 11, StopBits and Parity 0 to 2, and ConversionRate 0 to 8. It refuses a clock write whose assembled date is invalid. Only the spelling of the types changes.

The existing simulator tests should pin this down unchanged. Counts of 0 and 126 on the read paths should give IllegalDataValue. An unmapped holding register should give IllegalDataAddress. A write of 124 values should be refused. A Restart write with anything but the confirm value should give IllegalDataValue. A clock write that forms an impossible date should give IllegalDataValue and leave every target unstored. Beyond that, a full build of the CLI, the simulator and their tests is the real check that no unqualified reference was missed.